The GPS database panel does not keep what the user types in its number columns. A value typed into a row can lose its decimals, depending on what the cell held before. A value with more decimals than the file field holds is rounded without a word. A heading such as 7.5 gets through as a whole degree. If the panel is open while the map view saves a fix correction, the panel's own later Save writes the old correction back. Also, a file field holding nan, inf, an exponent or a stray NUL is probably read as a good number. The panel should store exactly what was typed or refuse it with a message, and keep a map-view correction through a later Save. Such a file should count as damaged.

Today `acceptCell` checks a number cell against what the file field can hold and refuses it with a "does not fit" message. Nothing checks that the value survives the field's 6 decimals. So 45.1234567 is accepted and quietly becomes something else on Save. The heading branch reads `typed.headings[column - kFirstHeadingColumn]`, which is an int. A typed 7.5 is therefore already 7 when the range check `h < 0 || h > 359` runs, and it passes. The trouble starts below the panel as well. A table cell that last held an int or a numeric 0 seems to drop the point of a number typed into it, so the panel never sees the value the user meant.

For the decimals I want the same test the file itself applies. I format the value with `core::gpsNumberField`, parse it back with `strtod`, and refuse it if the two differ. I could count digits in the cell text instead, but that would disagree with the field formatter on trailing zeros and on values like 0.00012. The message names the value as shown in the cell, so the user sees their own digits. For headings I read the cell as a double and also refuse anything where `h != std::floor(h)`. This keeps the existing "HEADING OUT OF RANGE 0..359" message. I rule out a separate message for fractions because one heading rule is simpler to explain. In the table widget, a number typed into a number cell must keep its value and its text exactly as typed, and the change must still fire `EVENT_VAL_CHANGED`.

The correction problem is about two views of one file. The map view writes `kLatError` into the file, but the panel's copy in `gpsDatabase.rows` still holds the old value, and the panel's Save writes it back. I add `showSavedCorrection`, which copies only `kLatError` and `kLongError` into the panel's row and cell when the panel exists and the index is valid. That keeps the panel's other pending edits, such as a renamed row, and lets the fresh correction reach the file. Reloading the whole panel from the file instead would throw those edits away. The map-view save path still needs a look, to make sure it calls this after a successful write.

For damaged files, the reader probably accepts anything `strtod` or an int parse can swallow. I want a field to count only when it is a plain number. The cases I test are an embedded NUL inside the latitude, nan and -inf in the correction field, 1e11 in a latitude, and 1e2 in a heading. The offsets are 25 for S1 latitude, 25 + 6·11 for the correction, and 113 for the first heading. With such a field, `readGpsDatabase` must return `Damaged`. The map view must then find no circuit name and no offset, and must store nothing. Opening the panel must raise the "damaged" confirm, and answering no must leave the file byte-identical.

In the related fix editor, the unit keeps magnitudes only. Southern or western values are therefore refused with "0..90" and "0..180" ranges. Its tests move to positive coordinates and to exact byte round-trips.

The tests pin these down. Each typed case either reads back exactly after Save or raises its named message, and the untouched row keeps 45.5. A map correction survives the panel's Save alongside the pending rename, and the map opens again from it. I also pull the repeated write, open and openDatabase setup into `openPanelOnKart`.